The benchmarks of the qct command each find the qct program next to themselves and complain when it has not been built. A benchmark's main does this inline. Every benchmark should share one lookup and one clear message, so they all behave the same when qct is missing.

Today a benchmark's main builds the path itself. It joins QCoreApplication::applicationDirPath() with "/qct", encodes it with QFile::encodeName and checks QFileInfo::isExecutable. If the check fails, it prints "%s not found: build the qct target" to stderr and returns 1. Any other benchmark that runs qct as a whole process probably repeats this, so the path and message can drift apart. The shared header of whole-process run helpers is the natural home, so I am adding an inline qctProgram there, next to median. It needs QCoreApplication and QFileInfo included.

I have it return an empty QByteArray on failure rather than exit, so each main still picks its own exit code and cleanup. The caller becomes a check of isEmpty and a return of 1, and the behaviour stays the same. The function must be called after the QCoreApplication exists, since applicationDirPath depends on it. The other benchmarks still need a look to switch them over. A test would pin down that a missing or non-executable qct yields an empty result plus the message, and that a built one returns the encoded path.